Resuming the carry of set-aside files does more bookkeeping than it needs. Reading a store's record of carried files first asks whether the record's table exists and then asks again for its columns: two looks at one thing, and two ways to fail. The resume also keeps its own copy of which files are still pending, refreshed on every pass, beside the list the loop already holds. I want each store's record read with a single look, and each carry told directly which files are still pending. What stores and users see should stay as it is.

Today `readRecords` calls `hasTable` on `PendingCarry::kCarriedTable`. If that lookup fails, the store is marked as one whose record "cannot be read". If the table is missing, the records come back empty. Only when the table exists does it query `pragma_table_info('CarriedSetAside', 'main')`, compare the columns with the single column `name`, and mark any other layout as unreadable and not writable. The column query already tells whether the table is there: a finished query that returns no columns means there is no such table. So the first lookup is redundant. It adds a second prepare that can fail by itself, and a second place that decides what "unreadable" means.

I'll drop the `hasTable` call and let the pragma query decide. When it finishes with `SQLITE_DONE` and no columns, I return empty records, which is the old "no table" case. A single `name` column is read as before, and anything else is still "another layout". A query that does not reach `SQLITE_DONE` has to end as unreadable. I'll check that the rest of the function still does this, because the old early return with the "cannot be read" text is going away and I don't want that failure to end up as silent empty records. One edge needs a thought. `pragma_table_info` also reports the columns of a view. If `hasTable` looked only for tables, a view named `CarriedSetAside` with a `name` column is now read where before it was treated as missing. That seems unlikely to matter for a table only this code creates, but I want to settle it rather than assume it.

The second point is `m_pending`. `run()` clears it and refills it from `items` before every `carry`, and `carryAgain` reads it only to skip set-aside files that a later carry in this launch will take up. It is member state that copies a local list, and it is only correct because the loop remembers to refresh it. I'd rather hand the list along. `carry` takes `items` and passes it to `carryAgain`, which checks with `std::any_of` whether a set-aside path matches some pending item's `path`. The member goes away. A linear scan is fine here because there are only a few set-aside files. Building a set for each call would bring back the copying I'm removing. I need `<algorithm>` to be included, if it isn't already.

Behaviour in `carryAgain` should not change. A file that is still pending, or already settled in this launch, is skipped. Every other set-aside file is carried again inside the carry's transaction, and no row is carried twice, since a carried row keeps its row id. The declarations in the class change to match. Nothing else reads `m_pending`, but I'll search to be sure before removing it.

Alongside this there are small tidy-ups elsewhere: a shared byte-wise path cleaner, `uncarriedFiles` folded into `filesNamed(..., kUncarried)`, and `reservedName` returning early when there is no set-aside name. They are independent of this file's logic.

Tests should cover each case of `readRecords`:
- A store with no `CarriedSetAside` table gives empty records and no "cannot tell" message.
- A table with only `name` is read.
- A table with any other columns is reported as another layout and is not written to.

For the resume:
- When a carry loses all its rows, `carryAgain` still skips files that are pending or settled.
- It still carries again the files that are neither, with the counts in `brought` matching.